Closing the setup wizard while the NVR search page is still searching is a problem. Teardown can stall for the whole search window, or it can touch the host's discovery manager after that manager is gone. Closing the wizard mid-search should be prompt and clean, with the search stopped before the host releases anything it depends on.

The search page (CNvrSearchDlg) runs its search on a worker thread and depends on the discovery manager owned by the CInterDialog host. When the host is destroyed, the host's members are torn down in their own order. The discovery manager probably goes before the page's thread is stopped, or the page's destructor joins a thread that only exits when the full search window expires. Either way, closing the wizard during a search is slow or unsafe. The fix needs to do two things. It needs to interrupt the search rather than wait it out. It also needs to stop and join the page's thread before the discovery manager is destroyed. That probably means either an explicit stop in the host's destructor or a reorder of the members so the pages outlive the manager. An explicit stop is clearer than depending on declaration order.

The test pins down both parts. It builds the host with make_unique and shows it. It moves to page 6 and waits until page->searching() is true. Then it resets the host while measuring time, and requires the destruction to finish in under 3000 ms. That catches a join that waits out the search window, and destroying things in the wrong order would likely crash inside the test.